Changing the case of text that is plain ASCII, which is the common case, still goes through the general per-character path used for full Unicode text. That path is slower than it needs to be. Pure-ASCII input should be case-converted faster, with identical results.

Today ChangeCase walks the input one unit at a time and writes through a CaseOutput, calling Reserve(1) and Put for every unit. It does this even for units below 0x80, where the mapping is just a bit flip of 0x20 inside the letter range that starts at asciiFrom. When the whole string is ASCII, the output length equals the input length, so the reserve and put bookkeeping is pure overhead. My plan is to scan the source first with std::all_of for any unit at or above 0x80. If there is none, I allocate a QString of the same size uninitialized and fill it with std::transform.

To keep the two paths from drifting apart, I pull the ASCII mapping into one lambda and use it in both the fast path and the existing loop. The pre-scan costs an extra pass over non-ASCII strings, up to their first non-ASCII unit. I accept that because the scan is cheap. The empty string goes through the fast path and returns an empty result. Tests should check that pure-ASCII input gives identical upper and lower results, including characters just outside the letter ranges such as '@', '[', '`' and '{'. They should also check that mixed input with one non-ASCII unit still converts correctly.